Several rough edges in the journal actions. When the journal window first opens, with no remembered position, it should sit beside the main window and not on top of it. Messages from adding an archive to the journal all look alike: a wrong device name or a failed read should show as a warning, while "archive is empty" and a successful import are only information. When a device has to be chosen, the existing device names should be offered in the natural Russian order, so "Насос 2" comes before "Насос 10". The journal window should also start with the chosen archive known to it.

Right now `JournalActions::openJournal` creates the `JournalWindow`, gives it the add action, and shows it. Nothing decides where it goes, so on a first opening it is probably placed over the main window and hides it. The journal window side now offers `placeRestored()`, which tells me whether a saved place was put back, and `PlaceBeside(occupied, frame, screen)`, which returns a top-left corner next to a given rectangle and inside the screen. I only want to move the window when `placeRestored()` is false. Where the user left it last time should win.

`PlaceBeside` needs the outer size of the journal window. That window has not been shown yet, so its own frame geometry is probably not reliable. I take the frame thickness from the main window instead: `frameGeometry().size() - geometry().size()` added to the journal window's `size()`. That is an assumption, and I will say so in a comment. The screen I use is `window_->screen()->availableGeometry()`, so the window lands on the monitor the main window is on and not on the primary one. This also means including `QScreen`. While creating the window I also pass it a lambda that returns `Text(state_.ArchiveName)`. It reads the state at the moment it is called, so it follows later archive changes; a copied string would go stale.

For the messages, `services_.message` now takes a `MessageIcon`. Every call here has to pick one. The invalid device name in `askDevice`, the missing journal path, and journal errors are warnings. In `addArchive` the `say` lambda gets an icon parameter that defaults to `kWarning`, so the read-error path stays a single short line. The empty copy ("архив пуст") passes `kInformation`, because nothing went wrong: there was simply nothing to add. The final outcome used to be one ternary. It has to split into two branches, because a successful import is information and the error message is a warning. I keep the order of things there: the journal is reset and the window reloaded before the message appears, so the history behind the dialog is up to date.

For the device list, `existing` is filled from `journal->devices()` in whatever order the journal returns. I sort it with `std::sort` and `ReadsBefore`. That comparator uses a Russian `QCollator` in numeric mode and falls back to a plain `QString` comparison when the collator calls two names equal, so the order is strict and stable. I don't sort with the collator alone, because names that collate equal but differ in their exact text would otherwise come out in an arbitrary order. `ReadsBefore` must be declared in the journal window header, which this file probably includes already through `JournalWindow`; that needs a look. I add `<algorithm>` for the sort. The check in `askDevice` that an entered name is one of the `existing` names does not depend on order, so sorting does not change it.

Edge cases: a screen too narrow for either side. `PlaceBeside` handles that by pushing the window against the edge with the larger free space and clamping it inside the screen, so I do nothing extra. A journal with no devices gives an empty list, and sorting it is harmless.

Tests should check that a first opening puts the journal window beside the main window without overlap when there is room, and leaves a remembered position alone. The empty-archive and successful-import messages should carry the information icon, and failures the warning icon. The offered device names should appear in numeric-aware Russian order.